The formatting helpers are being renamed from Str and FormatFloat to str and formatFloat. The doc comments on loadingFieldText and equivalentLoadText in this header still say Str(x:5:1) and Str(x:5:3), so they name a helper that no longer exists under that spelling. They should name the helpers the code actually calls.

This header has no code in the rename, only two doc comments. The one on loadingFieldText says field values show as Str(x:5:1) and factors as Str(x:5:3). The one on equivalentLoadText says the force or torque shows as Str(x:5:1). The implementation of these functions and the report code are moving to str and formatFloat, so the comments would point at a name that is gone. The fix is to lowercase Str to str in both comments. The x:width:decimals notation stays as it is, since it still gives the widths and decimals correctly: 5:1 generally, 5:3 for the factors, and 3 for the classes.

Nothing else in this header changes. Callers see no difference because no function signature changes. A build and the existing tests for the field text and equivalent load formatting should still pass. Those tests should keep checking the exact formatted strings, not the helper names. Other headers probably still mention Str or FormatFloat in their comments, and I should search for those.